Registering the check box classes today is a self-guarding routine. It first registers its own base class, then publishes its properties, and it uses a function-local static so that repeated calls are harmless. The same hand-rolled pattern appears in the group box, radio button, LED label and check group units. The published defaults are literals that repeat the field initialisers in the header, so the two can drift apart. The check box registration should become a plain per-class entry point, like its siblings. Its streamed defaults should come from a single source shared with the class itself.

Right now RegisterCheckBoxClasses wraps everything in a static lambda. It calls RegisterButtonControlBase, then registers TMVWCustomCheckBox over TMVWButtonControl, then TMVWCheckBox with AllowGrayed, Checked, State, GlyphNumber, OnChange and TabStop, and finally adds the shared button control properties. The defaults false, false, cbUnchecked and 3 are typed inline. The header typed the same values again as the initialisers of State_, AllowGrayed_ and GlyphNumber_. If someone changes one copy without the other, the streamer would write or skip properties wrongly, because a property whose value equals the published default is probably not saved.

I want each unit to expose one plain RegisterMVW… function that registers only its own classes. The same shape is being adopted in the group box, radio button, LED label and check group units. That means dropping both the once-only guard and the call to RegisterButtonControlBase. The ordering and the at-most-once guarantee then have to live in whatever central place calls these functions. I still need to check that caller and make sure the button control base is registered before TMVWCustomCheckBox names TMVWButtonControl as its parent. I also need to confirm a second call cannot happen, or is tolerated by the registry.

For the defaults, I'm adding static constexpr DefaultGlyphNumber, DefaultState and DefaultAllowGrayed to TMVWCustomCheckBox. The private members will be initialised from them, and registration will read them through TMVWCheckBox. Checked has no field of its own; it is derived from State. So its default is expressed as DefaultState == cbChecked rather than as another constant that could disagree. TabStop keeps its literal true, because that belongs to TWinControl and is not a check box field.

Every caller of RegisterCheckBoxClasses has to be renamed to RegisterMVWCheckBox, and the header declaration changes to match. A test should do four things:
- Register once through the central path, then look up TMVWCheckBox.
- Confirm its parent chain reaches TMVWButtonControl.
- Check that the defaults reported for AllowGrayed, Checked, State and GlyphNumber equal those of a freshly constructed instance.
- Check that streaming a default-constructed check box emits none of those properties.